Pressing Esc in the main window always closes the program, even when nothing is running and the user only meant to dismiss something. Worse, if a list or a download is running, Esc or closing the window ends it without warning. Esc should do nothing while idle. While a task runs, both Esc and closing should ask "是否终止当前任务并退出？". On yes, the running work should be told to stop and the window should close. On no, everything should carry on. Enter in the address box, including the keypad's Enter and choosing a history suggestion, should reliably start listing.

Right now `MainWindow::keyPressEvent` treats Escape as a plain `close()` and returns. `closeEvent` never checks whether anything is running. It goes straight to switching off redraw on the grid and tearing down. So Esc can end the program by accident even while idle, and both Esc and the window's close button drop a running list or download without asking.

I want one notion of "busy": the session's `listState` is not `ListState::Idle`, or the downloader's state is not `DownloadState::Idle`. On top of that I want a single confirmation step that both paths share. It returns true at once when not busy. Otherwise it asks through `m_shell.askYesNo` with "是否终止当前任务并退出？". On yes it calls `requestListStop(*m_session)` and `m_downloader->requestAbort()` right away, so the close does not end up waiting for a whole download to finish. `closeEvent` ignores the event when the answer is no. `keyPressEvent` on Escape only does something while busy, and it calls `close()` only after a yes. When idle, Esc is swallowed and does nothing.

Esc's yes leads into `close()`, which runs `closeEvent`, which would ask the same question a second time. A member flag set once the user has agreed avoids that: the second check passes without a prompt. I prefer this over having Esc skip the question and rely on `closeEvent` to ask. That would make Esc close an idle window, which is exactly what I am removing. I also considered making Esc do nothing at all. But a running task should still be stoppable from the keyboard, and that case is where the question earns its place.

Edge cases. A "no" must leave the task untouched: the list state stays non-idle and the window stays visible. A "yes" should leave the list in `StopRequested` rather than waiting for it to reach idle. A download counts as busy just as a list does. The flag is never reset. That is fine because a confirmed quit means the window is on its way out.

For Enter in the address box, I want to pin down three things with a test. Return lists, keypad Enter lists, and a highlighted history suggestion is taken first and then lists. That last case needs the completer's popup: its Return should close the suggestions and leave the chosen address in the combo. Whether `HistoryComboBox` already forwards all three correctly still needs a look. The test file gets `QCompleter` and `QLineEdit` includes so it can reach the popup and the line edit.

In the tests, the Enter case seeds the history and types "1234". It waits for `suggestionsVisible()`, then sends Down and Return to the popup. It expects the popup gone, the current text set to the full address, and a listing of six grid rows with the button back to "获取相册". The Esc test first presses Esc while idle and expects the window still visible with no question asked. It then starts a list against a route with added latency so the list is still running. It answers no and expects one question, a visible window and a non-idle list. Finally it answers yes and expects the window hidden and `ListState::StopRequested`.